Saving a document today means building all of its new bytes in one string, and only then handing that string to the file writer. For large documents this keeps the whole output in memory next to the parsed document. Writes should be able to take bytes as they are made and put them into the temporary file piece by piece. The old file must still be left as it was when making the bytes fails or throws.

Right now TryReplaceFile, TryCreateFile and the set writer all take a finished std::string_view, and FileToWrite holds only a path and bytes that must outlive the call. StagedFile::Prepare stores that view, and WriteTemporary calls WriteAll on it in one go. Because of this, a caller that serializes a document has to materialize every byte first. I want a producer form. The producer is given a piece-writer, calls it with each piece in order, and returns the first errno or 0. It may also throw, and then the write fails with that exception and no temporary file is left. I express this with std::function aliases so callers can pass lambdas, and I give FileToWrite an optional produce field defaulting to empty, so existing aggregate initializers keep working.

The in-place route needs the new length up front, so there the producer's output is gathered into a string first. The header comment says this. Output naming also needs a producer variant. Tests should cover: a producer error or throw leaves the original untouched with no temporary file; pieces arrive in order; the in-place route still gets correct bytes.